The client can connect to the acquisition server, exchange commands and shut down, but it cannot receive live data. There is no way to set up the six data streams (SE, ST, TT, CSC, VT, EV). There is no way to fetch the server's object names with their data types, to open an object's stream, or to hand the client a record callback for each kind. Closing a stream today only sends the announcement. Applications need all of this to get records at all. Shutdown and destruction must also leave no stream listener running, including after a set-up that failed part way.

Today the class holds the log, the command socket and the connection state, and marks with comments where the stream work belongs. The six stream-server members are missing, and the constructor only has a note where each should get the log. CloseStream sends "-CloseStream name type", reads one reply and returns true whatever happened. ShutdownClient calls CloseKnownStreams when mStreamsInitialized is set. That walks the paired mObjectNames and mDataTypes, stopping early once mConnectionLost is set, and nothing else happens. So nothing listens for records, and nothing is left to stop either.

I add the six stream servers as direct members of their concrete classes, NodeConnectionClientSE through NodeConnectionClientEV. They are declared right after mLogFile so they are built after it and destroyed before it, because they write to it. The constructor hands each one mLogFile in the order SE, ST, TT, CSC, VT, EV. Holding them by value means the header has to include the stream headers. The header's rule is that it pulls in no system header, so I still need to check that those stream headers keep to the same rule.

InitializeConnectionNodes goes through the kinds in order SE, ST, TT, CSC, VT, EV. For each kind it asks the server for a port, starts that kind's server on the port, and tells the server where to connect, which needs GetLocalIPAddress for the first IPv4 address in dotted decimal. It returns 0 only when all six succeed. GetObjectsAndTypes fetches two lists that pair by index. ParseList splits each one: tabs and CR LF count as blanks, a run of blanks counts as one, and blanks at either end produce no empty entry. The result goes into the caller's vectors, into the client's own, and to each stream server for the names of its kind. OpenStream is counted and announced on every call. CloseStream first asks the kind's server whether this is the object's last close and announces only then. StreamServerOf maps a data type to its server and gives null for an unknown name, so the unknown-type case has one place to be handled. The six SetCallbackFunction forwarders pass the callback and context through unchanged. I add a private StreamServers array so the stopping loop and the hand-out of lists don't repeat six near-identical lines.

The edge case I care most about is a set-up that fails halfway. The kinds before the failure are listening and their threads are running, but mStreamsInitialized never became true. StopStreamServers therefore takes a flag. With true it calls CloseServerStream on all six. With false it stops only the ones a set-up started and left running. ShutdownClient uses the full stop after closing known streams when streams were initialized, and the partial stop otherwise. The destructor also calls the partial stop after ShutdownClient and before CloseLogFile, so a client whose shutdown never came still stops its servers while their lines can reach the log.

The simulator has to grow with this. It must actually act on "-CreateStream ADDRESS PORT TYPE" by connecting back and sending whole records. "-OpenStream" and "-CloseStream" must start and stop an object's records. It needs a per-kind rate option so tests can control how fast records arrive. The test peer needs access to the stream servers, the name and type lists, mStreamsInitialized, ParseList and GetLocalIPAddress.

Tests should pin down several things. ParseList should replace prior contents, since the peer pre-fills the list with a leftover entry, and should handle tabs, CR LF, repeated blanks and leading or trailing blanks. StreamServers should come back in the order SE, ST, TT, CSC, VT, EV. A full set-up against the simulator should return 0 and deliver records to the right callback. Opening an object twice and closing it once should not announce a close. A forced mid-set-up failure should leave no listener behind after shutdown and after destruction. GetLocalIPAddress should return a dotted-decimal string.